The restore window's preview doesn't fit its text. The summary at the top ("Backup del … alle …, scritto da …: …" plus the integrity sentence) can wrap to more lines than its label holds, so it gets clipped or crowds the "Archivi contenuti nel backup:" heading. In the archive list, names are cut off in the first column while the second column has room to spare. The preview should show the whole summary and the archive names legibly inside the existing card, without moving the rest of the window. Users rely on this screen to decide whether to overwrite their collection.

Right now `lblBackup` in `TfrmRipristino` is a 688×44 label at y 12 inside the card. `creaAnteprima` puts `lblArchivi` at y 60 and the `lstArchivi` tree at y 82 with height 170, so the list ends at y 252. `lblAltro` sits at y 258. The summary is two sentences joined by a newline: the date, time, program, version and the `riepilogoBackup` text, then the integrity note. With a longer `riepilogoBackup` the first sentence wraps, and 44 pixels no longer holds everything.

I'll fix the space first and then shorten the text. I'll make `lblBackup` 62 high, starting at y 10. The heading moves to y 76 and the list to y 98. The list's height drops to 154, so its bottom stays at 252 and `lblAltro` and everything under it keep their places. Making the card taller would push the progress area and the buttons, so I keep all the adjustment inside the preview block. On the text side, "scritto da %3 %4" becomes a parenthesised "(%3 %4)". That keeps the program and version but saves a wrap on most summaries. Clipping the label or giving it an elided tooltip would hide the integrity sentence, and that sentence is the point of this screen.

For the tree, column 0 goes from 250 to 300 and column 1 from 90 to 70. The last column still stretches. That works because the comparison strings from `testoConfronto` shrink to short forms like "uguale" or "meno recente", with the column header carrying the "rispetto alla cartella" context. I should check that the header label matches the comment next to `testoConfronto`. I also need to confirm that 70 pixels is enough for the middle column's contents in Verdana 9. That column's contents are set in code I still need to look at.

A test should check that `lblBackup`, `lblArchivi` and `lstArchivi` don't overlap and that the list ends above `lblAltro`. It should also check that the summary text starts with "Backup del" and contains the program and version in parentheses. A good fixture is a long summary, such as many archives with several kinds of content, so that wrapping actually happens.